The serial-port control test checks that opening a listed port whose device has vanished fails with InvalidPortNumber. Today it does this by closing a pseudo-terminal's master and hoping the slave node disappears. That is racy, because another process may be handed the same terminal number, and on some systems it skips entirely. The check should run reliably everywhere without skipping.

Right now the test saves pty.slave, closes the master and relies on the slave node going away with it. If the node still exists, the test calls QSKIP. Even when the node does vanish, the kernel can reuse that terminal number for some other process before setCommPort and setPortOpen run, so a "gone" device may suddenly be live again. The test has no control over that path.

I want a device path that belongs only to the test. I'll make a symlink to pty.slave inside a QTemporaryDir and add it through the KELVOSCOPE_EXTRA_PORTS environment variable. The test already compares against serialDeviceList(), so asserting that the list size equals count shows the extra entry lands at index count - 1. Then I select it with setCommPort(count), remove the link with QFile::remove, and expect setPortOpen(true) to fail with InvalidPortNumber. The link is removed after the port is selected, so selection works and only opening hits the missing device. That ordering is what the test pins down. The environment-variable behaviour lives in other code and I should confirm it appends entries in this order.